When a regular-expression find fails because the pattern does not compile, the "RegEx Error: " message does not go to the caller. It goes through a process-wide alert route. Callers cannot choose where these failures are reported, and tests must install a global alert recorder to see them.

Callers of the regex find and match functions (find next, find previous, wrap-around, the is-match check) should say where compile failures are reported. Each call site, and each test, can then collect or show those messages without relying on global state. The search results themselves should not change.

The regex entry points declared here, RegExMBS_LoopSearch, RegExMBS_WrapAround, RegEx_PreviousLoopSearch, RegEx_PreviousFirstSearch and RegExMBS_IsMatch, take only the view or subject, the pattern and the case flag. They call into forRegExMBSGeneral (RegExMBS_FirstMatch, RegExMBS_Match), and a bad pattern gives -2 through the failed flag, or false from IsMatch. The error text itself leaves through some global alert path, which is why the tests wrap each case in a RecordingAlertSink. I want the reporter to be an explicit parameter. The lower-level forRegExMBSGeneral functions are taking a failures argument as well, so this layer has to accept one and pass it on. The replace-all code is to pass its FindMessages into those functions, so FindMessages is probably a kind of TextServices. That needs a check.

I am passing a reference and not adding a settable default or a global setter. A setter would bring back the same hidden state, and a required parameter makes the compiler find every caller. The plain-text functions cannot fail to compile, so they stay as they are. Inside each function the same reporter has to reach every nested call. The wrap path calls Match and then WrapAround, and the previous-search path calls PreviousFirstSearch and then Match. The number of messages per failing search must come out the same as before. The IsMatch comment still holds: no message for an empty subject or pattern, and a message before false for a bad pattern. The header needs the TextServices include.

For tests, the search table should pass a RecordingTextErrors and expect no messages on success. The uncompilable "a(" case should keep its per-case message count, with each message starting with "RegEx Error: \n" and the selection staying at 1,1. IsMatch should report nothing for an empty subject or pattern. All other callers of these declarations still need updating.